The CLI's --trace option only says "not available yet", and there is no way to read a saved line trace from the command line. Users should be able to record a run's line traffic to a file and then turn that file into readable lines, as text or as JSON.

Today the line commands in this file cover ports, addresses and state. Each writes a human line through Out.Text and a JSON object through Out.Object, then returns ExitCodes::Success. The decoding itself probably lives in TraceDecoder::DecodeText, which yields a vector of strings. So the new command stays thin. It takes text that is already read and puts each line out as text. For JSON it emits {"lines": [...]} in a single object rather than one object per line. I keep file reading out of here: the caller reads Command.File and fails with a usage error if it cannot. That lets this function take a plain string and be tested without files or a port.

Other parts change with it. The Decode kind has to be added to the options, and NeedsPort must not ask for a port for decode. The header needs a declaration, and the program must dispatch the new kind. A test should pin down three things. Decoding a known trace gives the same lines in text and under "lines". An empty trace gives an empty list and still succeeds. Running decode alone opens no serial port.